The startup, server-link and main-window tests still use opaque identifiers such as TDtmd, Dtmd, ADOConn, ADOQrsum and data::WriteServerLink. The names say nothing about what each thing is, do not follow the project's C++ naming style, and depend on global pointers that each test has to set by hand. The data module, its connection and queries, the server-link helpers and the window actions should get descriptive camelCase names, used the same way across the code base. Tests should reach the program's active data module without assigning globals themselves. Test behaviour must not change.

Right now the startup-server test keeps a std::unique_ptr<TDtmd>. It checks the program's state through the global Dtmd, for example Dtmd->ADOConn->isOpen(), the connection's dialect engine, and Dtmd->ADOQrsum for the invoice-line summary. It links and unlinks a file through data::WriteServerLink, data::ServerLinkOfFile, data::RemoveServerLink and data::ServerPasswordFile. The sibling tests use the same vocabulary. They also assign FMain = m_window.get() and trigger actions by names like "ExpandAllInvoice1" and "HideAll1". None of these names tells a reader what the object holds, and the capitalised free functions clash with the camelCase used elsewhere, such as setConnectionString, recordCount and asString.

The fix is a rename across the whole project, and this file is one of the places that has to follow it. The type becomes DataModule and the window becomes MainWindow. The connection member becomes connection and the summary query becomes lineSummary. Its data source becomes lineSummarySource and the groups query becomes summaryGroups. The server-link helpers become writeServerLink, serverLinkOfFile, removeServerLink, serverPasswordFile and serverConnectionString. Tests stop dereferencing a raw global and call testData(), which returns the module the program is running on. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two names for one thing invite drift and leave readers unsure which one is current. A clean rename lets the compiler find every leftover use.

The point that needs care is what testData() refers to. The unreachable-server test asserts that the connection is not open after startup fails. That is only meaningful if testData() resolves to the module startProgram installed into m_module, and not to some fresh one. The lazy-browser test builds a second DataModule for a fully read grid, and its comment says &testData() stays the program's. So constructing a module must not silently take over the accessor. I'll confirm that in the accessor's implementation rather than assume it. Removing the manual FMain assignment in the other tests similarly depends on startProgram, or the window itself, doing that registration now. That probably holds, but I still need to check it.

Beyond this file, every caller of the old names has to move. That covers the data-module tests (loadSettings now takes the module, and the settings global becomes g_settings), the main-window tests, and the lazy-browser tests. It also covers the object names checked in the grid test, now "invoiceGridView" and "invoiceGrid", the action names "expandAllAction" and "collapseAllAction", and methods such as refreshInvoiceGrid and expandAllInvoices. Object and action names are looked up by string, so the compiler will not catch a mismatch there. Those need a search, not just a build.

The behaviour this file pins down must stay exactly as it is. An unreachable server gives one warning that does not mention "lost", never falls back to the file's tables, and leaves the file's digest unchanged. A reachable server opens Postgres with the summary holding INV-0000001. Linking stores the server text without the password in the file, writes the password line to the password file, and unlinking returns the file to Sqlite.

So the test edits here are purely mechanical. No assertion, message text or expected value changes. If the suite compiles and the same assertions pass with the new names, the refactor has kept these startup paths intact.